After a --move-to run, later searches only leave the target folder out when the same run names it. A later search can therefore find the moved copies again and keep one of them over the original it was moved away from. A moved-into folder should stay recognisable to later runs, and nothing that already exists there should be overwritten.

This file holds the small platform helpers next to MakeFolderPath, which calls mkdir and treats EEXIST as success. Nothing here can create a file with given contents. The action runner needs exactly that: on the first real move of a non-dry run it drops a note into the target folder, and the walk's exclusions later spot the note by name in a folder's listing. I want a WriteNewFile that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. That way an existing entry, even a symlink planted under the note's name, gives EEXIST or a failure instead of being followed or overwritten. Nothing is ever replaced, and a target that already carries a note simply returns EEXIST, which the caller ignores.

The write loop has to handle short writes by advancing nDone. It retries on EINTR and returns errno on any other failure. Ownership goes through CFileDescriptor, and the result comes from CloseChecked so that a failing close is reported too. Tests should pin down four things: a fresh path gets exactly the given text, an existing file is left untouched with EEXIST, a symlink at the path is not followed, and empty text yields an empty file.